KavrelAdMeta is still included through the internal path Sources/Core/Types/KavrelAdMeta.h. It should be reached as a public SDK header, <KavrelAdSDK/KavrelAdMeta.h>, so the splash ad controller and other users get it the same way as the SDK's other public types.

The splash ad controller pulls in KavrelAdMeta from the internal Sources/Core/Types directory. Its other SDK-facing types, such as KavrelSdkError, KavrelSplashAdListener and KavrelSplashAdSlot, already come from the KavrelAdSDK public include tree. The type is moving into that public tree, so the old internal path should no longer be used. Here I drop the quoted internal include and add the angle-bracket KavrelAdSDK include, placed alphabetically among the other public headers at the top. Nothing else in this file needs to change, because the type name and its uses stay the same.

The same switch has to happen everywhere the old header is included: the base, banner, native, full-screen and load-machine controllers, a shared test-support header, and several tests. Any remaining includes of the old path probably still need a search. KavrelImage seems to move to the public tree the same way, since one test now includes it from KavrelAdSDK. The main check is that everything builds once the old header is gone. A new test also pins down KavrelImage's description output.